When the base card changes, the cards analysis panel goes out of date but keeps its old rows until Calculate is pressed. If that change deleted a card, the kept rows still point at the freed card and read freed memory when they are drawn. Out-of-date rows that may refer to deleted cards should not survive the change.

Today, when the base receives a kChangeCardContents change, the panel marks itself out of date and enables the calculate button, but it leaves the rows from the last computation in place. The test pins that down by expecting RowCount() to equal the earlier row count. Those rows hold references to cards. If a card was deleted, a redraw before the next press reads its freed record. Holding the rows back only until the next Calculate press does not help, because painting can happen any time before the press. The simpler fix is to drop the rows whenever the panel goes out of date, and the panel code probably needs that change. I could instead try to keep rows that still point at live cards, but that means tracking which cards were deleted, and the user has to recompute anyway.

The test should check that the row count is zero right after the change and before the press. It should also check that the earlier count was positive, so the zero really shows rows were cleared and not that there never were any. After the click, the existing checks should still pass, showing the rows come back once computed.